The test fault proxy in front of the S3 server has no way to make a connection sit idle on command, or to let a request through while the server's reply stays silent for a set time. Tests need these to cover two cases: an object being replaced between the ranges of a download, and a server that is slow to answer.

Today FaultProxy's plan steps can pass traffic through, answer with a status and close, cut the reply after a number of bytes, or throttle both directions. None of these lets a test freeze one connection at a chosen point. I need that to replace an object with the aws client between two range requests and then let the download continue. Slowing a step with a small rate is not enough, because bytes still trickle through and the timing is not under the test's control. So I am adding a hold action that waits for an explicit Release() before it opens the upstream connection. I am also adding a delay action with `delay_ms`, which sends the request upstream at once but holds the first reply data until that many milliseconds after the connection was accepted. That models a server thinking in silence.

Both waits must also end when the proxy stops, or teardown would hang. I am putting `released` beside `stop` in State as an atomic flag and polling both in short sleeps, matching how the loops already work. Release() lets every held connection go at once. The class comment and the Step defaults need updating so that existing brace-initialised steps, such as the four-field slow steps, still compile and behave as before. The new download test should check that a replacement made during the hold makes the download fail and leaves no file behind.